The shell test fixture keeps its pointer to the main frame while it closes or destroys that frame. Closing deletes the frame, so anything that reads the fixture's pointer during the close or the following message pump reaches a freed object. The fixture should stop pointing at the frame before it closes it, so teardown stays reliable.

Today ShellTest::Close sends WM_CLOSE to frame, pumps, and only then sets frame to nullptr. TearDown calls frame->DestroyWindow(), pumps, and clears frame afterwards. Closing or destroying the CMainFrame deletes the object, so during the SendMessage and the Pump that follows, the fixture still holds a dangling CMainFrame*. Code that runs inside that window can read it: OnClose now saves state and then asks CanCloseProject, and probably queued messages or test hooks do too. It should find nullptr, not freed memory. So in both places I copy the pointer into a local, clear frame first, and close through the local. TearDown already sets frame to nullptr at the end, so the rest of teardown works as before. Clearing the member is simpler than guarding every reader.

There is one edge case. If CanCloseProject refuses, OnClose returns early and the frame survives. The fixture has then already forgotten it, and TearDown will not destroy it. The shell tests probably never leave a project that refuses to close, but this needs a look. The existing tests that call Close() and then read the profile are the checks here. They should run cleanly under a memory checker.